Banners from the desktop notification center are slow and unreliable to take back. Every banner waits for a capabilities query before it is sent, and a process that exits right after posting can lose it. Banners are remembered only by the number the service returned. If the notification service restarts or is replaced, closing by that number can hit another service's banner. Callers also cannot keep a shown banner so a later run can withdraw it. Banners should go out at once, and each should be reported as who showed it and under which number. Withdrawal should reach only that service.

Today `add` sends `GetCapabilities` to the well-known `org.freedesktop.Notifications` name for every banner and only sends `Notify` once the answer arrives. It escapes the body only when the answer lists `body-markup`, and a failed query means the text goes out plain. The completion carries nothing on success. `shown_` maps an identifier to a bare `uint`, and `remove` sends `CloseNotification` with that number to whoever owns the well-known name at that moment. This has three costs. Every banner takes two round trips. Nothing ties a number to the service that issued it, so after the daemon restarts, a stale number can close an unrelated banner. And the caller cannot keep the banner in a form that survives its own restart.

The center should learn the owner and its capabilities once and keep them current. In the constructor I'll set up a `QDBusServiceWatcher` for owner changes first, and only then ask the bus daemon `GetNameOwner`. If the watcher fires before the answer arrives, a flag makes the stale answer be ignored. Each new owner triggers one `GetCapabilities` sent to its unique name, and the reply is dropped if the owner has changed by the time it lands. I'll also flip the default: a service that won't answer, or hasn't yet, gets escaped markup. This lets `add` send immediately without waiting. The text goes out plain only when the current owner has explicitly said it lacks `body-markup`.

A plain-text banner must go to that owner's unique name and not to the well-known name. Otherwise a new daemon that does read markup could receive unescaped text. If that unique name has vanished, the call fails with `ServiceUnknown` or `NameHasNoOwner`. In that case I resend escaped to the well-known name, keeping the banner pending and passing the same completion along. Any other error clears `pending_` and `removedWhilePending_` and fails the completion as before.

On success, the reply's sender is the unique name of whoever actually showed the banner. I'll record the result as `Shown{server, number}` and hand it to the completion, so the caller can keep it and withdraw it later. Number 0 means the banner can't be taken back, so it isn't stored in `shown_`, but the completion still reports it. `withdraw(Shown)` becomes the shared path for `remove` and for outside callers. It does nothing without a bus or with number 0. If the owner isn't known yet, it queues the withdrawal until the owner is. It sends `CloseNotification` to the unique name only when that name matches the stored server. When the owner changes, I clear the cached markup answer, drop `shown_` entries from other servers, and replay the queued withdrawals.

Losing a banner on a quick exit comes from Qt writing to the socket on its own thread. After queuing `Notify`, I'll block on a no-op queued to the object living on that thread, `connection_.interface()`. This returns once the earlier writes have been handed off. It is skipped when that object is already on the current thread, so it can't deadlock.

The interface changes with this. `add`'s completion now yields `NotificationCenter::Shown`, and `withdraw` becomes a virtual the fake center must implement. The fake service needs to record the order of calls and be able to hold back capability replies. Tests should pin down several things:
- `Notify` is sent without waiting for capabilities and arrives escaped while they are unknown.
- Plain text is sent only after the service has said no to `body-markup`.
- A plain banner whose service has left falls back to escaped delivery.
- After a second service takes over the name, no `CloseNotification` reaches it for the first service's numbers.
- A withdrawal made before the owner is known is still delivered.